Today every front landmark has to be placed on the front photo by hand, one grip at a time, which is slow and tedious. The front page should offer a button, labelled "Rasti taškus", that finds the face on the loaded front photo and puts the front grips on it in one step. The step should still go through undo and redo like any other edit. Builds that lack the face-finding support should keep working as before.

The main window class exposes the history, the front and side landmark pages, the loupe and the undo/redo actions, but it has nothing for automatic placement. I am adding a forward declaration for an AutoPlacement helper, an owned pointer to it, an accessor, a public ButtonAuto push button, and a ButtonAutoClick handler next to the other button handlers. The real logic goes in its own class rather than into the window. It needs the button, the front tab, Image1, the front grips, the front page and the history, and it runs its work off the UI thread. Keeping that out of the window keeps the header lean, and it lets the feature be compiled out unless VEIDORA_AUTO_PLACE is defined.

Because the feature is optional, the accessor has to document that it returns null when the feature is not built. ButtonAutoClick must do nothing in that case. Tests should check that the button sits on TabItem1 with its text, a tooltip and no overlap with other controls. They should also check that clicking it emits done, and they should wait for the thread pool in cleanup.